The PE stamping notes say that anything changing a stub image later, a key included, must set both the time stamp and the checksum again. Stamping a key into a generic stub should instead keep the generic image's time stamp, so that every key gives the stub the same one. The notes should say so.

The header comment says the stub links without a time stamp and that sfxgen pe-stamp then sets both fields. It also says any later change to a stub image ("a key or resources put into a copy") must set both again, in order, with StampPeImage. When no SOURCE_DATE_EPOCH is given, the time stamp comes from the CRC-32 of the image. Re-deriving it after stamping a key would therefore give a different time stamp for each key. The key-stamping code I am adding sets the checksum only and leaves the generic image's time stamp as it is. The comment has to describe that, or the next person will "fix" it back to a full restamp.

Resources put into a copy still need both fields set again, in this order, so only the key case changes. I will point the comment to tools/sfxpack/key_slot.h for the key path. Tests should check two things. First, pack's copy and a separately keyed stub come out byte-identical. Second, stubs stamped with different keys share the generic stub's time stamp and still carry a correct checksum.